If the recording stream's opener throws, or memory runs out while a take is being written, the exception escapes the background writer thread and takes down the whole host. Such a failure should instead end the take as an ordinary disk error and leave the process running.

Right now writeTakes calls TakeWriter(p, t).run() with nothing around it. Any exception from inside the writer unwinds off the writer thread: a bad_alloc, or an opener or stream that throws. An exception leaving a thread's top function ends the process, so one bad allocation during recording kills the host. The plugin already has a way to report a failed take through the slot's failed flag and the pipeline's diskError, and the host is meant to get that instead of a crash.

I look up the TakeSlot before the call and wrap run() in a catch-all. In the handler I set s.failed and p.diskError. Then I try to move the head from {t, Armed} to {t, Unused}, so an armed take that never started is used up. If the take has already started, that exchange simply does not match, and the audio thread is left to end it at its next block. The handler must not allocate, so plain flag exchanges fit. After it the code goes on as normal to clear requested under the mutex. The test has an opener throw bad_alloc, waits for diskError, and checks that ready() is false and that the writer joins cleanly.